Level inversion is tracked apart from the other conversion settings. The run has its own setter for it, the command line has its own field, and the fuzz case has its own member. Inversion should travel inside the conversion settings like every other option, so that one settings value describes a whole conversion.

Right now the fuzz case's decoder reads the invert flag from byte 9 into a separate Case.InvertLevels member. The conversion run then gets it through SetInvertLevels, and the CLI keeps its own Settings.InvertLevels beside Settings.Conversion. Every caller has to remember to carry it across by hand. Because the flag lives outside TConversionSettings, a settings object alone does not fully describe a wave. That is why the CLI reference helper had to take an extra Invert argument. Moving the field into TConversionSettings closes that gap. I prefer this to keeping the setter, because the run can then be built straight from the settings and an observer.

In this test, the fuzz-replay check on the high-byte case should now read High.Settings.InvertLevels. The expectation stays true, because the same flag bit still decodes to it. Decode and Encode in the case code, the step check, and the CLI tests all move to the nested field. The decode–encode round trip for byte 9 should be pinned so the invert bit survives unchanged.